When the CLI's standard output cannot take what it writes, for example on a full disk or a device that refuses writes, the program still exits as though it succeeded. This affects help, version and command results alike. Any error messages that do appear cannot say which stream failed. Also, if the program starts with one of its standard streams closed, a file it opens later may end up receiving output meant for that stream. A failed write or close on standard output should give a failure status and an error naming standard output with the system's reason. A missing stream should behave like a closed one.

Help and version go through `say(stdout, ...)`. It calls `fputs`, ignores the result and returns `CliRun::Success`. Because stdout is buffered by the C library, a write that fails often only surfaces when the buffer is flushed at exit, and by then nothing checks it. The run path wraps the streams in QFile objects opened on the `FILE*` pointers. So even with `QIODevice::Unbuffered`, the bytes probably still pass through the C library's own buffer, and a late failure is lost the same way. Those QFiles have no file name, so any error built from them names nothing useful.

For the run, I'll open the QFiles on `fileno(stdin)`, `fileno(stdout)` and `fileno(stderr)` so that Qt writes straight to the descriptors and each write's error is seen when it happens. Standard output gets `QFileDevice::AutoCloseHandle`, so the run's close really closes descriptor 1. Some systems report a failed write only at close, so that matters. On the run side, `writeAndClose` closes the device after writing and throws `FileErrors::ioError` if the device reports an error. A handle-opened QFile has an empty `fileName()`, so I set object names ("standard input" and the shared `kStandardOutput`). The name lookup in the error helpers then has to fall back to the object name when the file name is empty, and `describe` must drop the ": path" part when there is no path.

For help and version, a QFile is more than I need. I'll `fputs`, save `errno` at once, then `fclose(stdout)` so the buffered bytes are written now and any failure is returned to me. If the write failed, its saved `errno` gives the reason; otherwise the close's `errno` does. The message follows the run's shape: "brindlewick-cli: Device I/O error: standard output (reason)". Usage errors still go through `say` to stderr unchanged.

A process started with descriptor 0, 1 or 2 closed is dangerous, because the next file opened takes the lowest free number. So before anything else, `main` calls `Platform::guardStandardStreams()`. On Unix it finds each standard descriptor that is closed (EBADF) and opens /dev/null on it in the opposite direction. Reads and writes on it then fail just as they would on a closed stream. On other systems it does nothing.

Tests should pin down the following. Help and version written into a full device exit with failure and the exact message naming standard output with the reason. A run with `-o -` into a full device does the same. The writer's error for a nameless device reads "Device I/O error (No space left on device)" with no stray separator. A run started with standard output closed fails rather than writing into a later-opened file.